At start, the recovery-copy offer only gives the stock Yes/No/Cancel buttons. It is easy to misread these and throw a copy away. The prompt needs buttons whose labels say what each choice does: open, discard, or keep for later. Escape should be the safe choice, and the meaning of each answer should stay the same.

The Qt message-box handler can ask only fixed questions. AskYesNoCancel maps QMessageBox::Yes/No to Answer values and maps anything else to Cancel. The session's recovery offer needs three labelled buttons. I add AskChoice(text, caption, buttons) to the handler interface and to the free-function wrapper, which falls back to ConfirmCaption. That way callers still get the existing Answer enum back and the tests' fake handler keeps working with queued answers.

In the Qt implementation I build a Question box with NoButton. I add the three labels with AcceptRole, DestructiveRole and RejectRole. The first button is the default and the third is the escape button, so closing or pressing Esc never discards anything. After exec I compare clickedButton: first gives Yes, second gives No, and anything else gives Cancel, which also covers a null click. addButton with a string returns QPushButton*, and setDefaultButton needs that type, hence the qobject_cast. Tests pin down the session's flow: discarding now asks a second question to confirm, and an unconfirmed discard keeps the copy.